When a scheduled item is opened for editing from the schedule list, its e-mail sending method cannot be changed. Users need to switch an item's method while editing it. The list's recipients view should also show the recipients of the selected item itself, so users can check exactly who that item will send to.

The schedule-list test currently edits item alpha, changes only the batch count to 4, and checks that the count is stored and shown in column 5 of the grid. The edit dialog already shows the method in lblMethod ("SMTP"). What is missing is a way to change the method from that dialog. Changing it should store the new sendType on the item. Recipients viewed from the list should come from the selected item's own list. I want the test to pin both down.

In the test, clicking btnChangeMethod should prompt "E-mail Sending Method". Answering "4" should update lblMethod to "SMTP Server", and the stored sendType should become 4. Afterwards I reset sendType to 3 and store the item again, because the batch run that follows needs the sink method. Then I select alpha, click btnRecipients, and expect exactly one viewer with 5 entries, which are the item's own recipients. The dialog and list code probably need matching changes; I still need to look at them.